A song list can already give each entry a transposition and a note for the gig, but building a book from the list ignores both. Every song prints in its written key and the note is dropped. Musicians need the book, and a one-page running order, to show each song as it will be played that night: transposed as its entry asks, with its key and note.

Today loadBookSources passes a whole list's entries to songlist::loadSongs in one call. The take lambda then wraps each loaded song in a BookSong with only file, folder, line, document, findings and fitted. Nothing ties a song back to the entry it came from, so the entry's transpose and note are lost. Passing the whole list and matching songs to entries afterwards would break, because one ChordPro entry can yield several songs. So I load the entries one at a time. I record where the song vector stood before each call, and every song appended after that mark takes that entry's transposition and note. Each such song is transposed with transposeForEntry and gets its key from keyText.

BookSong grows transpose, note and key fields. Every brace initialiser spells out the new members, which includes the one in makeRow. Songs given directly on the command line, which take builds itself, get a key computed at transpose 0 so the contents can still show one. The key is set again after the entry's transposition, because it must name the chord as it will print. A test should load a list where one entry is a multi-song ChordPro file with a transposition. It should check that every song from that file carries the same transpose, note and shifted key, and that a neighbouring entry is left alone.